Saving weld locations to XML is slower than it needs to be on large models. The stream writer re-checks every attribute name on every element, although a file like the weld locations export writes the same dozen or so names thousands of times. It also copies formatted numbers through a stack buffer and then into the growing text. I want a caller to be able to check an attribute name once and reuse it for the whole file, and the writer to put text and numbers straight into its buffer. The bytes written must not change.

Today the writer keeps everything not yet handed to the file in a std::string, _text. Every piece goes in through append or +=. HandOn writes the string out once it reaches BlockSize and then clears it. Each Attribute call runs IsName on its name first. The numeric overload formats the number into a local char array, together with the name when the name is at most 64 characters, and then appends that array. For the weld export this means the same "Name", "K2FastenerVersion" and twelve position names are validated on every weld, and every number is written twice.

I will split the name check from the write. A small opaque handle will hold the whole ` name="` opening once the name has passed IsName. Overloads of both Attribute variants will take that handle. A refused name leaves the handle untouched, so its opening stays empty, and using it gives E_FAIL rather than writing anything. That keeps the rule that nothing unchecked reaches the text without a second check in the hot path. I prefer this over caching the results of IsName by name. IsOtherName already caches names beyond ASCII, but a lookup would still cost something per call, while a prepared opening costs only a memcpy.

For the buffer, I will keep _text as storage and track the live length in _used. HandOn and Commit then write only the first _used bytes and reset _used. The capacity therefore survives each hand-on. Room(size) returns a pointer to the end after growing when needed. Grow takes the largest of double the size, _used + size, and BlockSize + RoomAfterBlock. The reason is that HandOn only runs at StartElement: the elements written after the block fills must fit without growing again. With that, the numeric attribute can let QIVPlainNumber::WriteFixed write into Room(FixedSize + 1), add the closing quote, and set _used from the end pointer. The stack buffer and the 64-character special case both go away. Put overloads for a string_view and a char cover the rest, and Indent becomes a memset.

Rollback has to keep working. Any mark taken from _used must be restored on refusal. This covers a bad UTF-8 or control character in AppendAttributeValue and a number WriteFixed rejects. In both cases the shared AttributeValue helpers set _used back to the mark taken before the opening was put, so the attribute vanishes whole. One subtlety is that Room may reallocate, so no pointer into _text may be held across a Put. The numeric path takes its pointer after the opening is written, which is fine. Open must reset _used, not clear the string.

The weld dialog then prepares its names once, just after starting the root element, in a struct with the two single names and the two arrays of six position names. If preparing fails, it reports the same reason as a failed root. Position now takes a fixed array of six doubles. Where the values come from moves into ZELFastenerServices, and I still need to check that path and the include changes.

The tests should pin down that a prepared name writes exactly the bytes the plain name writes. The existing DOM comparison can use a prepared "p:Y" for this. They should also check that preparing "no good" returns E_INVALIDARG, and that an attribute written with the untouched handle returns E_FAIL.